When a server sends a gzip- or deflate-encoded reply body, the transfer guard caps only the bytes as they arrive on the wire. A small compressed reply can therefore decode into far more data than the reply cap allows. Encoded bodies should reach callers already decoded. The cap should hold for the decoded bytes as well, so such a reply ends with the usual "data too long" failure. A body that cannot be decoded should fail cleanly rather than pass through as garbage.

Today `read()` takes whatever the reply has buffered, adds its size to `m_received`, and checks that count against `maxReplyBytes`. Below the cap it appends the chunk to `m_body` untouched. Nothing looks at Content-Encoding, so the cap measures only compressed bytes. If the reply underneath hands over the raw body, and the move toward a socket-based reply suggests it probably does, the guard has to do the decoding itself. Decoding once the reply finishes would be too late: a 64 KB body that inflates to 64 MB would already sit in memory. So I decode as each chunk arrives. I write inflate output in fixed 64 KB steps into `m_body` and check the cap after every step. That way the body never holds more than the cap plus one step.

I keep `m_received` as the count of bytes as sent, and the raw cap check still runs first. I decide the encoding once, from the first non-empty chunk, because headers are known by then. "gzip", "x-gzip" and "deflate" get a zlib stream opened with `MAX_WBITS + 32` so the header decides between gzip and zlib. Raw deflate without a zlib wrapper will probably fail as `CannotDecodeContentData`, and so will any other inflate error. Input after the stream ends is ignored. To keep zlib out of the header, the stream sits in a private `Inflater` struct behind a `unique_ptr`, which needs an out-of-line destructor. The announced-length check in `failure()` skips encoded replies, and that still needs a look. Tests should pin a gzip bomb and truly endless plain and chunked bodies to `DataLengthExceedsMaximum` for every transfer kind.